This test file carries its own copy of a pass-through GLSL 1.20 vertex shader. The same boilerplate probably appears in other shader tests. The tests should share one common vertex shader so it is defined once, and a fix or change to it reaches every test.

The test file defines kVertex as an inline raw string. It is a GLSL 1.20 vertex shader with in_Position, in_Colour and in_TextureCoord attributes and a kq_Matrices[5] uniform. It multiplies the position by kq_Matrices[4] and passes the texture coordinate through in v_vTexcoord. Other shader tests probably hold near-identical copies, and those copies drift apart over time. I plan to move this shader into a shared test-support header and have kVertex refer to it. Keeping the kVertex name means the rest of the file stays as it is.

The shared shader must keep exactly the same text, including the in_Colour attribute and the v_vTexcoord varying. The fragment shaders here read v_vTexcoord, and attribute binding may depend on those names. kVertex turns from a char array into a const char pointer. I still need to check that no use depends on array-ness, such as sizeof. The other test files that hold copies should move to the shared header too. The existing shader tests passing unchanged is enough of a check.